The tray menu can show news, reload, open the About box and exit, but there is no menu entry to change the ticker's settings or pick a different skin for the sign. Users have no way from the running app to adjust options such as staying on top or showing a taskbar entry, and no way to pick a new background picture. Both menu entries should open their dialogs modally over the sign. Choosing a skin and confirming should change the sign's look right away and remember the choice for the next start.

Right now Ticker::connectMenu wires TickerMenu's showNews, reload, about, exit and browse signals, and showAbout runs an AboutBox through runModal with the main window as parent. The menu needs two more signals, optionsTriggered and skinTriggered, and Ticker needs handlers that follow the same pattern. The options dialog needs a lot of context: m_settings, the store, data files, prompter, sound, choosers, the LED message font, the application file path, and a way to apply topmost and taskbar changes live. I'll pass callbacks that call setTopMost and showTaskbarEntry rather than hand it the window, so the dialog doesn't depend on Ticker. I'm assuming the dialog saves its own changes; that still needs checking in OptionsDialog.

For the skin, SkinDialog gets the images folder from m_services.folders, the settings and the prompter. I'll only touch the sign on Accepted. On cancel I still call setTopMost(m_settings.TopMost), because the dialog probably changes the window's stacking while it previews, and this puts the saved state back. On OK the window takes dialog.picture(), and its size follows the picture, but the panels keep their positions. The folder and file go into ImageDir and ImageTitle only when selection() has a value. Settings are saved either way on OK, so a picture with no named selection still saves the rest of the current settings.

Tests should check that each new menu signal opens its dialog. They should also check that canceling the skin dialog leaves ImageDir and ImageTitle unchanged and restores topmost. Accepting with a selection should update both fields and call SaveSettings once.